The test that makes folder reveal fail through a broken xdg-open is flaky on loaded machines. When xdg-open ends after the reveal stops waiting, the reveal returns success and the failure only comes in later. The test should accept both timings and still check that the failure wording is the same.

Today the test writes a fake xdg-open script per case, calls a.reveal, and compares the result straight to ActionFailure(each.failure). That assumes xdg-open always ends within the window reveal watches. On a slow machine the script can outlive that window. Reveal then reports success, and the failure is delivered later through the late-failure path, so the equality fails for a reason that has nothing to do with the wording.

I'll register a callback with a.actions.setOnLateFailure that records the failure string. If reveal returns test::toldSuccess, I poll with test::waitFor, draining a.main each time, until the late failure arrives. I then compare that late failure against the same expected text. This pins down that the early and late paths use identical words. I'm not lengthening the watch, because no timeout would be safe under enough load. I should check that setOnLateFailure and the toldSuccess and waitFor helpers exist with these signatures.